When a subscription is moved to another group while a background feed merge is still rewriting its items, the rebuilt node picks up a half-written item list. The same risk applies to a full tree build. Moving or rebuilding should always show the complete new list, with tree and store agreeing on every item.

A FeedMergeJob holds one transaction open across its slices and registers itself through setActiveMerge, so between slices the store can hold a partly rewritten item list. MOVE_Site_To_Group removes the subscription node and calls ADD_Site_Node, which reads the items back from the store. buildTree reads them too. Neither one waits for the merge, so whatever has been written so far ends up in the tree. The only place that forces a running merge to finish today is FeedMergeJob::parsed, which calls other->work(false) on the merge still writing.

I'll give the controller a single finishActiveMerge that completes m_activeMerge at once if one exists. It works through a public completeNow on the job, so callers no longer reach into work(false). I'll call it at the top of buildTree and before the move. parsed will use it too, guarded by activeMerge() != this, so that a merge does not complete itself. The test interrupts a merge halfway through, while the store holds the new titles at row 10 but row 50 is still empty. At that point it moves the site. It then checks that the node sits under the new group, has all 50 children from "Story 100" to "Story 19", and matches the store's tag on every row.